When the service names a voice channel only by the numeric "channel_id", with no "channel_id_str", the voice state ignores the frame. Joins, channel state and presence updates for such channels are lost, and the voice session does not follow. Voice frames should be recognized by either naming form.

In ChannelChat::addFrameRules, the frame rule hands voice-state frame types to links_.voiceFrame first, on the raw object. Only after that does it compute the channel key from channel_id_str, falling back to channel_id, and set it on the object. A frame that carries only a numeric channel_id therefore reaches the voice state with no text channel key, and the voice state does nothing. The old comment states this ordering on purpose. I could teach the voice state to parse channel_id on its own, but that would duplicate the normalization this rule already does. Moving the voiceFrame call to after the key is filled in, and after the guild-membership emit, lets the voice state see the same normalized key as the channel chat. It still runs before emitChannelChatEvent and the router's other work.

One side effect is that the voice error payload now includes channel_id_str. The existing expectation for a plain-"channel_id" presence frame, which produced nothing, must be dropped, and the VOICE_FULL error output must gain the key. A new test should cover channels named only by a large numeric id, and frames that carry both forms where the text form wins. It should check that the session follows in each case.